When the network base sends texts, any record that no object takes is silently lost today. The user never learns that part of a received quarter did not land anywhere, or they only see it in a message meant for a file opened by hand. What we want is for the base to say so itself, in a single warning after the whole load has been taken in. The warning should group the lost records under the number of the text they came from. A load where everything was placed should say nothing, and each new load should number its texts from one again.

Today the queue hands each received text to an NetIn4Loader through addData, which returns nothing. It can only succeed or throw, as the test loader does for failingText. Whatever the in4 reading finds unplaced, such as a DS record before the first section or an NM code that does not belong to BL, has no path back to the queue. So the queue cannot report it. The other test shows that this warning should come from the base, not from the message of an opened file.

I'm making addData return a QStringList of the lines the text left unplaced, and having the queue collect them per load. Keeping them in a list, instead of showing a prompt from inside the loader, lets one warning cover the whole load, rather than one prompt per text interrupting a stream of frames. The queue knows when a load ends: the 999 frame and an empty queue. So the queue should be the one that speaks, under the heading "Не все записи текстов из сетевой базы размещены:". Each non-empty entry follows as "текст N:" and then its lines. The numbering counts every text of the load, including those that placed everything, so the third text is "текст 3" even if the second was clean. The lines appear as given, so a summary line like "и ещё строк: 2" passes through unchanged.

There are edge cases. When nothing is unplaced, no warning is shown at all. The counter and the collected lines must reset once the load is told, so the next load calls its first text "текст 1" again. It is also worth checking what a failing text does to the numbering and the collected lines. Every other NetIn4Loader implementation has to adopt the new return type, and the real loader probably needs to hand back what the in4 reading reports.

In the test, RecordingLoader gets an unplaced map keyed by text. The test then checks three loads: the exact joined warning for texts 1 and 3, a second load where "third" comes as text 2, and a clean load that adds no new message.